On the profile pages, each entry in the survey content table carries both what is asked and the pixel position of its control on screen. The wording of the survey and the page's layout are therefore bound together: anyone adjusting positions has to edit the survey content, and the reverse. We want positions kept in a separate table that belongs to the page, one entry per content item, while the content describes only what is asked. If the two tables ever disagree in length, every later control would silently land in the wrong place, so that must fail at once and loudly.

Today `Sheet::build` walks the span of `Item`, asks `make` for a widget, and places it with the item's own `x`, `y`, `w` and `h`. The local helper `place` centres a control in its row using `item.w`, or the size hint when `w` is not positive. Groups and the forward and back buttons take their geometry straight from the item. The same loop also works out what a screen reader says, because naming depends on the label or group that came before. After that loop, pairs and choices are bound and the tab order is chained. So one long function builds the widgets, names them, binds them and orders them, all driven by an `Item` that also carries layout.

The need comes from where the data lives. The content header sits under `survey/`, and positions are a page concern. I want `build` to take a second span of places, one per item, and I want `make` to read coordinates only from that place. The other pages are moving toward their own page-owned structure at the same time, so this keeps the profile sheet consistent with them.

I pair the two tables by index, not by name. The loop already checks `item.name.isEmpty()` before setting an object name, so items can be unnamed and a name cannot be the key. Index pairing is fragile, though: one missing place shifts every control after it. So `build` checks the sizes first and calls `qFatal`, giving the page's object name and both counts. A plain assert would vanish from release builds and leave a page laid out wrongly. The loop moves from a range-for to an index so that `places[i]` stays matched to `table[i]`. The index also advances when `make` returns nothing, so a skipped item still uses up its own place and does not pull later controls out of position.

Once placement is separate, the naming logic no longer needs to be interleaved with creation. I move it into `nameForScreenReaders`, which walks `built_` in order. It keeps the same question, previous caption and pending label rules, and sets the label's buddy the same way. That works because `built_` is appended in table order and still skips items that produced no widget, exactly as before. Tracking the current group has to stay in the build loop, because `make` needs the group as the parent. Binding and tab chaining become `bindAnswers` and `chainTabOrder` with their behaviour unchanged. Binding runs after every widget exists because a pair's box needs its partner. The old helper `place` would be shadowed by a parameter named `place`, so I rename it `putInRow`. Its logic stays the same: width from `place.w` when positive, otherwise the size hint, and height capped at `kRowHeight` and centred in the row.

The header needs the new signatures and the three private methods, plus an include for the layout's place type. Every caller of `build` must now pass its page's places. The coordinate fields on `Item` can probably go once nothing reads them, but I still need to check the remaining users.

A test should pin down several things. A count mismatch aborts. Each widget's geometry matches its place, including the row centring for labels and fields. Accessible names and label buddies come out as before. The tab order follows the table and skips groups and controls that take no focus. Pair partners still bind. If any item can yield no widget, a test should show that it does not shift the places of the items after it.